The Win32 form tests are spread over many small fixtures, and each one builds and shows a fresh form. Layout is checked through a separate helper, the DPI move has its own test, the About box and the text box's lifetime each get their own, and many properties are asserted one field per line. The file is longer and slower than it needs to be, and related facts are hard to read together. I want the same behaviour pinned in fewer, denser tests, with no loss of what is actually guarded.

Today every TEST_F in this file constructs Win32FormTest, which builds Form1Description through the harness and shows it. Layout is checked by ExpectLayoutAt, which one test calls at USER_DEFAULT_SCREEN_DPI and another calls after sending WM_DPICHANGED for 144. The client-area size sits in the controls test beside the per-control checks. Font fields, button style bits and control rectangles are each compared one EXPECT at a time. The text box gets two tests, one for the edit-control traps and one for the box outliving its window, and the About box gets its own test that clicks Command1 again.

Most of these tests share a setup and a subject, so I am folding them together. The client size belongs with the window itself, so it moves into the fixed, centred window test. There I compare the client rect against client_width and client_height divided by 15, which is 15 twips a pixel at 96 dpi. The old literals, 243 and 237, suggest the description's sizes divide evenly, but I should confirm that before relying on integer division. The controls test keeps its per-control loop for kind, flags, colours and font. It then loops over 96 and 144 dpi and sends WM_DPICHANGED only when the dpi differs from the default, so the first pass checks the form as built. That makes the helper unnecessary. I put ASSERT_EQ on form.Dpi() inside the loop so a failed scale change stops before a wall of rectangle mismatches. Each control's left, top, width and height become one array comparison, which reads as a single rectangle in failure output. The Text7 font height still uses -std::lround(8.25 * dpi / 72.0), so the old -11 at 96 dpi stays covered.

For fonts I compare weight, italic, underline, strike-out and charset as one std::tuple, and the face name keeps its Verdana or DejaVu Sans fallback for Wine. Controls that do not use the font still must answer WM_GETFONT with 0. I now read the LOGFONTW before that branch, so the loop no longer needs a continue. The button check collapses WS_TABSTOP and the BS_TYPEMASK test into one masked equality, which still rejects BS_DEFPUSHBUTTON. AskColours moves above the fixture, beside FontOf; it was already declared before the only test that uses it.

The Enter, Escape and Space test gains the About-box check. After Space presses Command1, a second OnClick subscription opens ShowInfo, and harness.Click must record one box owned by the form, with the owner disabled while it is up and re-enabled afterwards. Both subscriptions live together, so the Click also bumps clicks. Nothing asserts clicks after that, which is fine.

The text box test now uses the fixture's own Text7. SetText runs through abc, ABC, the full-width variant and back to ABC, and I expect 4 events, so any case-blind or width-blind comparison would lose one. The 33000-character paste still proves the edit control's own limit does not apply, and that paste should raise the count to 5. Then I rebuild the form so Text7's window is gone. Setting the same long text must raise no event, setting u"43" must raise the sixth, and Text() must return u"43". This covers the outliving case without building a second form just for Text8. I drop the typed-character EN_CHANGE check in the process. I should make sure the shared contract suite still covers typing over a selection, since the harness's Type now posts WM_CHAR directly.

With the vector-based collector gone, the include of vector can go, and tuple is needed instead. The harness, probe and locale tests are being compacted in the same spirit, so a full suite run under Wine and on Windows should confirm nothing regressed.